A saved snapshot can today only gain rows or be emptied entirely. We need to edit it in place: delete the rows that match a condition, or shift integer attributes such as sizes or counts on the matching rows. The snapshot's totals and a record of when it was modified must be updated in the same transaction, so the store never disagrees with itself.

The SQL builder for an entity offers INSERT, a bare DELETE of everything, and SELECT with a predicate whose parameter values come back through `bindings`. There is no way to write a filtered DELETE or UPDATE. The SELECT path already turns a `StorePredicate` into a WHERE clause through `condition`, so I declare `remove` and `adjust` next to `select`, with the same shape. Both take a predicate and append to `bindings`. Filtering in SQL is simpler than fetching rows and rewriting them.

`adjust` emits `col = col + ?` for each delta. An absent (NULL) value therefore stays absent, which the comment states. The delta values are bound ahead of the predicate's values, so the placeholder order matches. An empty delta list would produce invalid SQL, so `adjust` throws rather than building it.

The context has to queue these changes and run them before its inserts in the same save. Metadata writes go into that transaction as well, and an otherwise empty save must still run when only changes or metadata are pending.

Tests should pin down:
- NULL values stay NULL after an adjust.
- Multiple deltas bind in the right order.
- A failed save leaves neither the edits nor the metadata behind.